Column detection by content is slow and memory-hungry on large bank CSV exports. Once the date column is found, every other unclaimed cell is still remembered and given a full date test, even though the answer can no longer change any column's role. Account numbers, references and free text seen once fill the memo for nothing. The scan should do far less work per cell. The visible outcome must stay exactly the same: the columns chosen, the confirmed date order and the dot rule left behind, as if every test had run in turn.

Today GuessColumnsByContent splits each line and runs TRowDateTests::row for the dot rule. Inside a Live scope it hands each cell to scan.cell. For an unclaimed column, cell() calls factsOf, which trims and upper-cases the text, checks currency and marker words, and keeps the result in the memo. It then calls isDate, which runs ConvertDate under a mark so it can tell which order the test confirmed. All of that happens for every distinct text, even after DateField is set. At that point, for most cells, the only effect of the date test that still matters is the order it may confirm, and only the last confirmation of the call survives.

So the fix is to let those tests wait instead of running them. I want one object for the scan that takes over from TRowDateTests. It queues the dot-rule tests of a line and the cell tests whose answers nothing reads. A test whose answer is read runs at once through now(), and an order it confirms clears the queue, because a later confirmation overrides the earlier ones. settle() then works from the newest waiting test back to the oldest and stops at the first one that confirms an order. Skipping the tests outright is not an option: the confirmed order and the dot state are global, and callers see them.

A waiting test stores only the line, the cell index and whether it tests cellKey. I split the line again when settling rather than copying cells, since SplitCSVLine writes over the list in place and settle runs few tests. Before a new line, the queue must settle if the dot rule or the current date format has changed, because waiting tests must run under the state they were queued in. Cell tests use scan.dateFormat, which may differ from the line format, so when it does, the queue settles before they wait under it. I cap the queue at kMaxWaiting so a file that never confirms an order cannot pile up tests. The destructor settles, with a catch, so an exception leaving the scan is not replaced by a memory failure.

To skip the memo, cell() needs to know from the raw text that the answer changes nothing. nonDateCounts mirrors the conditions in cell(), each one the same or wider. onlyConfirms goes further and avoids even building the key. It requires more than three characters, since short keys may be codes or marks. It requires no leading or trailing space, and only Latin-1 characters with a single upper-case form, because "ß" gives "SS" and other scripts can change length. There must be no comma, and the text must be longer than the longest marker word.

For this, isMarkerWord gets the same shortcut on length, the marker fact becomes lazy, and the Latin-1 upper table is pulled out as latin1Upper so onlyConfirms can share it.

The test must pin down that the last date proving an order decides it, wherever that date stands. That covers a second date column, a reference text holding a date, and an ISO date that turns dots off. In each case the test should check the confirmed order, the dot state and that Datum still comes out as the date field.